The agent's service loads the Custodex module by file name, looks up its entry points and runs it, but nothing verifies the contract that host relies on. No test checks that the module reports interface version 1001, that Execute blocks until the service's terminate signal arrives and then returns 0 after unsubscribing, or that failures come back as -1 rather than crashing the host. Nor does anything check that the built library exports exactly "Execute" and "ReturnAPIInterfaceVersion" under those plain names (as a 64-bit x86-64 image on Windows) while its internals stay hidden. These tests are wanted so that a build or refactor cannot silently break the host.

The test file holds nothing but the gtest include today, so the module's outward contract is entirely unchecked. The service program loads the library through xplat::DynamicLibrary, runs Execute on a thread of its own and stops it by sending "ZAV.Service.TerminateThread" through the broker. Anything that mangles a name, changes the version constant or lets an exception escape would only show up when the real host runs.

I want these tests to go through the built library, not call the C++ functions directly. The question is what a foreign loader sees. So I load it with LoadModule, which resolves the platform file name for "Custodex", and look up the two exports by name. ReturnAPIInterfaceVersion must return 1001. Execute blocks, so I start it on a std::thread. Before sending the terminate event I wait until the broker journal shows "+ZAV.Service.ZAVModule". Without that wait the event could arrive before the module has subscribed, and the thread would never end. WaitForJournalLine polls for up to ten seconds, so a broken module aborts the run through std::terminate, since the failed assertion leaves the thread joinable, instead of hanging it. After joining, the result must be 0, and the journal's last line must be "-ZAV.Service.ZAVModule", which shows that teardown unsubscribed. Stdout is captured so the module's output doesn't clutter the run.

The error paths are hard to trigger through the real export, so I test them through RunModule, the wrapper in entry_points.h that takes a factory. I still need to confirm that Execute really delegates to it. Two small test doubles are enough. QuietModule stubs every method of ZAVModuleInterface and returns immediately, so RunModule must give 0. A factory that returns nullptr must give -1. ThrowingModule throws std::runtime_error("loop failed") from Execute, and RunModule must return -1 and print exactly "Module stopped by an exception: loop failed\n". Pinning the exact text means the message reaching the operator can't drift unnoticed.

Export visibility differs by platform. On Windows, GetProcAddress finding the names would not catch extra exports or the wrong architecture. So I read Custodex.dll from the test executable's folder and parse the PE headers by hand. The machine field must be 0x8664, the optional-header magic 0x20B, and the export name table exactly {"Execute", "ReturnAPIInterfaceVersion"}. That is the undecorated, complete list. The parser reads through a bounds-checked At that yields zero past the end, and FileOffset returns 0 when no section contains the RVA. A missing file then fails the comparisons instead of reading out of bounds. Elsewhere I use Symbol to confirm both entry points resolve. I also check that a mangled internal like ZAVModule::Execute and a helper like GetEventQueueInstance do not resolve, which proves default visibility is hidden.

Other pieces have to exist for this. The test support needs a broker journal reader providing JournalOf, ClearJournal and WaitForJournalLine, plus a ReadFile in test_environment. The build has to place Custodex.dll beside the test binary, which still needs a look. The service is also gaining a --register option that records its folder under SOFTWARE\Corvane\DEDedad as "Path". That probably matters for running the module the way the installer leaves things, but it does not change what these tests assert.

In short, the tests should pin down the version number, the terminate-then-return-zero lifecycle with unsubscription last, the -1 results and the exception message, and the exact exported surface on each platform.